Several classes each carry their own test-only hook for opening a folder or web page on the desktop. The preview form has one, the main chrome has one and the link label has one. Every test must swap each hook in and restore it by hand, so a failing or early-exiting test can leave a fake in place. I want a single shared way for tests to capture desktop opens, so the production classes stop exposing these hooks.

Right now TPreviewForm keeps a static FolderOpener whose default calls OpenOnDesktop with TDesktopTarget::Folder. btnOpenFolderClick calls it only when FSavedFolder is non-empty and the function is set. The preview test installs a lambda that appends to a local QStringList, keeps the old opener, and restores it at the end of the test. An assertion that returns early skips that restore. TMainChrome and TLinkLabel follow the same pattern with SetUrlOpener. Since everything already goes through OpenOnDesktop, I'd rather intercept there once, with a shared RAII test helper that records each opened target into an Opened list and undoes itself in its destructor. Then btnOpenFolderClick can just call OpenOnDesktop directly, and the per-class setters and their typedefs go away.

In this test I create a recorder, bind `opened` to its Opened list, and drop the manual restore. The save-dialog restore stays. The existing expectation that the saved folder appears in `opened` should still hold. The same swap is needed in the keyboard preview fixture, both main window tests and the About fixtures. The link label also needs a look, since its Activate no longer opens the address itself and leaves that to the window holding the link.